The save bench lets the engine run on any processor unless --engine-cpus or --before-engine-cpus is given. That is not how a site runs it. The docs advise a site to keep the engine off the first processor and leave that one to trd-server. So by default the bench measures a setup nobody deploys. The default should match the advised site setup: every processor but the first. There should still be a way to lift the limit entirely. The bench's output should also say which processors the engine got in each set of rounds.

Today engineCpus and beforeEngineCpus start empty, and an empty list means the engine and its pipelines may run on any processor. They are filled only by the cpuList lambda, which splits a comma list such as "1" or "0,1" into ints. So a plain run of the bench shares every core between the engine and the server. That hides exactly the contention the site unit's CPUAffinity= is meant to avoid, and the before/after comparison reflects an unrealistic layout.

I'll build a siteCpus list from 1 up to hardware_concurrency() minus one and use it to seed both lists. The empty list stays as the "no limit" signal. I'm not adding a separate boolean. Instead, cpuList returns an empty vector when the text is exactly "all" (checked with strcmp, so <cstring> needs to be included). An explicit list still overrides the default as before. One edge case: on a single-processor machine, or when hardware_concurrency() returns 0, siteCpus comes out empty. That falls back to "any" instead of giving an impossible affinity, which seems right. The header comment needs updating to describe the new default and "all".

The setting now changes from run to run, so the bench should print it. Next to the existing "the engine in every round" line, I'll add a line giving the processors for the "after" and "before" rounds. An empty list is shown as "any". Documentation that describes the bench's defaults probably needs a look as well. A test or manual check should cover three things: the default is 1..n-1 on a multi-core machine, "all" yields "any" in the printout, and an explicit list such as "1,2,3" is still passed through unchanged.